The transfer texts (internal errors, "port cannot be opened", block progress, session failure and cancel lines) are formatted straight into finished UTF-16 strings. The template and its arguments are lost. We want them kept as structured messages, so that what a job reports can still be rendered, translated or inspected part by part, not as one flattened string.

Today the helpers in this header, internalError, internalErrorForCode, portCannotBeOpened and blockOf, return std::u16string. Each is built by calling format on a template constant such as kInternalErrorText or kBlockOf with number() arguments. The session stores m_errorText and m_failureText as plain strings. sessionEnd glues prefix, reason and detail together as UTF-8. By the time a job ends, nothing remains of which template produced the text. I want these helpers to return messages::Message instead. A Message built from the same template and argument list keeps that structure. twoPartVersion stays a plain string, because it is a value that goes into messages, not a message itself.

This reaches further than the header. The session's setErrorText, fail, showProgress, replyTimedOut, appendNote and the virtual closingNote all move to Message, and so does m_tableLine in the writer. errorText() and failureText() keep returning strings through text(), so existing callers keep working. Next to them, errorMessage() and failureMessage() give access to the structure. In sessionEnd, happened becomes a Message. The detail is appended as data in parentheses. A prefix equal to kAsItIs passes the reason through unchanged. A cancel wraps the reason with kCancelledBecause. If nothing was said, it falls back to kCancelled or kSessionFailed. Tests should check that each helper's text() matches the old formatted string exactly, including "FSM-state-event". They should also cover the empty-detail case and the cancelled wording.